The program never sets a locale, so text and numbers are handled in the default C locale whatever the user's environment says. It should use the user's locale for the whole run. If the named locale is not installed, the log should say so plainly.

Today Run() starts by finding the app data folder, taking the instance lock, and setting up logging. Nothing in it sets a locale, so everything runs under whatever the C runtime starts with. The locale has to be set once, at the very top of Run(), while the program is still one thread, because changing the process locale later can race with other threads. I would put that in a small platform helper, probably in a ProgramLocale header alongside the other platform headers. It returns a value that records whether the environment's locale was actually found. I would not scatter setlocale calls around, and I would not set the locale after logging starts, because log text might then be formatted in two different locales.

The edge case is an environment that names a locale that is not installed. In that case the program keeps the C locale and keeps running. It cannot log at the moment it learns this, because logging is not set up yet. So the result is kept and a notice is logged at level 3 right after the "starting" line. The helper's implementation still needs writing, and its fallback behaviour needs a look. A test should pin down that an uninstalled locale name gives userLocaleFound false and leaves the C locale in effect, and that a valid name is used.